Neither window of the editor accepts files dragged in from a file manager. A user has to press Open and find the level header again in the dialog. Both the Qt and the Win32 windows should accept a dropped file and open it as Open would. The shared view contract tests should check this on each platform, so the two windows keep behaving the same way.

The Qt main window is getting drop support: it sets accept-drops, and it overrides dragEnterEvent and dropEvent to turn the dropped URLs into 8-bit local paths, with an empty path for anything that is not a local file. Each probe then needs a drop(paths) that behaves like a real drop. The Win32 probe builds a WM_DROPFILES block. In the Qt probe (QtProbe), I deliver the drag events to the window's QWindow handle instead of calling the widget handlers directly. That way Qt's own routing picks the widget under the pointer, or its nearest parent that accepts drops, and the test shows that a drop on the file-name box still reaches MainWindow. The point is the middle of nowhere special: 5,5 inside kFileNameBox, mapped into window coordinates. The window has to be shown first so that windowHandle() exists.

A real drag only delivers the drop if the enter event was accepted. So I send QDropEvent only in that case, and otherwise send QDragLeaveEvent. That keeps the test from passing when the window refuses the drag. Empty paths stand for non-local items, so the probe encodes them as an https URL. Afterwards I run processEvents, because the open probably happens after the drop has finished rather than inside the handler. The contract test should check that the file opens once, and that a drop containing only a non-local item opens nothing.